When state records cannot be sent to a replica slice, the sender never finds out. The sync carries on as if nothing went wrong, and a replica can end up reported as synchronised when its state never arrived. Sending state to a slice should report whether it worked, so that callers can fail or abandon a synchronisation instead of waiting on it.

The Layer interface declares disseminateState as void. LayerBase forwards it to StateTransfer and returns its result. A bucket's buffers can fail to reach the destination slice, and the Layer interface does not propagate that. Meanwhile, stateSyncCompleted now has to choose between success and failure with a reason, and waiting syncs have to be expired. Both depend on knowing whether the state actually went out. So I am changing the pure virtual to return bool, false when the records could not be sent, and updating the comment to say so.

A bool return fits better than throwing. Other call paths already treat failures as values: the failed reply path fails the synchronisation, and stateSyncFailed takes a reason string. Every override has to change its signature. LayerBase already returns StateTransfer's result, and other Layer implementations and any mocks probably need the same update. Callers of disseminateState should be checked so they act on false rather than ignore it. A test should pin down that a send which cannot reach the slice returns false and leads to the sync being reported as failed, never as completed.